A service that is killed with SIGKILL while its worker threads are busy cannot always be started again right away. Its state reads as stopped, but the restarted instance finds its single-instance lock still held, for a few milliseconds, by the dying process's remaining threads. A service should read as stopped only once it really holds nothing any more, so that starting it immediately after a kill always succeeds.

Today IsProcessAlive treats any process whose /proc stat state is Z, X or x as ended. But when a process is killed, its leader can be a zombie while other threads are still on their way out. The same happens when the leader leaves with pthread_exit. Those threads still hold the descriptors, and so the lock file. So the service layer reports Stopped, a new start comes in, and RegisterAppRunning in the new instance fails. The fix belongs in IsProcessAlive: a dead leader counts as ended only when the thread-count field is "1", meaning the zombie leader alone is left. I will read (*fields)[17] for that. The startTime comparison against field 19 stays as it is. Sleeping or retrying in the service start would only hide the race, and teaching every caller about threads would spread the rule around, so fixing the one liveness check is the better choice. The header comment has to say the new meaning, because it currently promises that a zombie counts as ended.

Tests should pin this down at two levels. In the semaphore suite, a helper mode, leader-leaves, takes the lock, starts a thread that waits for SIGUSR1, and ends the main thread. While it is in that state, the process must read as alive with and without a start time, and the lock must be refused. After SIGUSR1, the process must read as ended even before it is reaped, and the lock must be taken. In this file, a service holding the CVFaxClient lock with busy threads is killed and restarted over several rounds. Each round must see the new pid in the locked marker and never a lockfailed marker.